Two table-driven tests write their case initializers one entry per line, which does not match the layout the project's automatic formatter produces. Running the formatter rewrites these tables, which adds noise to unrelated changes and can fail format checks. The tables should follow formatter output while keeping exactly the same cases and comments.

The CursorxHexText test lists five hex-text cases, one per line, and the CursorxStepColours test lists five colour-step cases the same way. Two of the colour cases carry trailing comments ("white" and the red/green/blue note), and the last case carries "the top byte becomes 0". The formatter probably bin-packs braced initializer entries into columns when it can. Entries with trailing comments have to end their own lines. So the layout it wants is to put the hex-text entries three to a line in aligned columns, and to join the two uncommented colour entries onto one line. The comment spacing shrinks to two spaces to match.

I take the formatter's output as it stands. I don't add trailing commas or reflow anything by hand to keep one entry per line, because that would only fight the tool on the next run. This is whitespace only: every value pair, its order, and the loop bodies stay as they are. The tests should behave exactly as before. Building and running them, then rerunning the formatter to confirm it makes no further edits, is enough to check.